Rendering a video for a social platform means typing exact pixel sizes for `--size`, such as 1080x1920 for vertical. The option should also accept the common shape names vertical, square, 1080p and 4k, spelled in lowercase. Any other spelling should still get the usual bad-size refusal.

Today `checkRenderSize` accepts only WxH with even sides up to 7680x4320, and `CommandLine::parse` hands the text straight to `parseWindowSize`. A name like "vertical" fails the validator with "bad video size". I'll keep a small table that maps each name to its size: vertical 1080x1920, square 1080x1080, 1080p 1920x1080, 4k 3840x2160. The validator checks this table before the WxH parse, and parse uses the named size when there is one, though `value_or` calls `parseWindowSize` on the text either way. I want one table that both places read, so the validator and the parser cannot drift apart.

Matching is exact, so "Vertical" is still refused. The refusal message and the `--size` help text should both list the names. The test should pin each name's exact size, plus the refusal of a miscased name through the "bad video size" text.